The German source rules currently reach their clause finder, pre-scan, verb-group resolver, auxiliary finder, werden checks and word rules through a global table of nullable function pointers. A static initializer fills that table, and tests patch single entries and then restore the table. Because of this, the rules depend on initialization order, every call site has to check for null, and tests share global state that can leak between cases. The wanted outcome is that the caller hands the source rules their collaborators explicitly, so that each run and each test decides for itself which steps take part, and no global is involved.

Right now this file defines the global GermanHooks. It also fills the global through an anonymous-namespace constant, kPassesInstalled, whose initializer calls InstallGermanRulePasses(). GermanSourceRules, PreScanGermanSentence and RunClauseLoop read from the global: findClause, preScanClause and wordRules are each checked against nullptr before they are called. The clause and passive passes and the modal-infinitive pass read the global on their own as well. For example, FindGoverningVerb tests hasWerdenReading for null, and FindAuxiliary returns early when findAuxVerb is null. The tests save the whole struct in SetUp, replace single fields and put the struct back in TearDown.

The underlying problem is that a mutable global is holding the wiring. What a clause finder is and whether one exists is really a property of the run, but today it is a process-wide fact set up during static initialization. I want to pass the steps through as a const reference to an abstract interface, GermanRuleSteps, instead. Presence becomes an explicit question, FindsClauses() and FindsAuxiliaries(), rather than a null check. WordRules() can then be called unconditionally, because an implementation with nothing to do simply does nothing. I considered keeping the struct of function pointers and just passing it by reference. That removes the global, but it keeps every nullptr check and lets callers half-fill the table. With pure virtuals, each implementation has to state every step other than FindClause, PreScanClause and FindAuxVerb, and the test doubles, ScriptedSteps and NoOtherSteps, show that this stays cheap.

The threading is mechanical but spreads widely. GermanSourceRules, PreScanGermanSentence and RunClauseLoop take the steps. RunClauseLoop forwards them to GermanClauseRules and GermanPassiveRules. GermanAgreementPass and GermanModalInfinitiveRules take them too, and inside the passes FindGoverningVerb and FindAuxiliary receive them. The hooks and wiring includes go away from this file, and so does the global definition along with its static installer. Whatever currently calls GermanSourceRules now has to build a real steps object and pass it in; those callers still need a look. While I'm at it, the auxiliary and verb-group call signatures narrow the subject and retry out-parameters to std::uint8_t. FindAuxiliary no longer carries subjectEntry, auxWord and auxEntry as locals; it passes zeros in those positions instead.

The edge cases to keep in mind: PreScanGermanSentence must still return false when no clause finder exists, so the check moves to !steps.FindsClauses(). The whole-sentence condition in GermanSourceRules still treats a final "?" or "!" as whole-sentence. It also still goes whole-sentence when there is no finder, or when the pre-scan reports no end flag. The guard in the clause loop, which stops after WordCount + 1 iterations when a finder doesn't advance, stays as it is. The early return when WordCount < 2 is unchanged.

For the tests, the clause-pass test fixture no longer needs save and restore. It can be a plain SentenceCaseTest, with small wrappers such as WholeSentencePassive and ModalInfinitiveRules that pass a no-op steps object. The source-rules fixture holds a ScriptedSteps member whose FindClause and PreScanClause go through the existing script. The test with no finder flips findsClauses to false, and the skip-flag test switches on recording of verb groups through a flag instead of installing a free function.

The tests should pin down the following. With no finder, the inverted sample comes out unchanged. A finder that doesn't advance still terminates. The skip flag suppresses the clause passes, observed through ResolveVerbGroup recording verb words. The modal-infinitive cases give the same output with the no-op steps as they did with the emptied global.